The NUMA free-memory reader and the system-check code each carry a private copy of the same unsigned-decimal parser, and the system check also keeps its own whitespace trimmer. The copies can drift apart. One shared helper module for this small text parsing is wanted, so both places accept and reject the same input.

Right now this file has its own parse_u64 in an anonymous namespace. It takes an optional leading '+', rejects an empty string or any non-digit, and rejects overflow past UINT64_MAX. read_node_free_bytes uses it on the fourth token of the MemFree or MemAvailable line. The system-check file has a near-identical parse_unsigned with an optional max bound, plus a local trim. I am moving parse_unsigned and the trimmer, renamed trim_ws, into common/text_parse.hpp, and both files will include it. I keep the syscheck version as the shared one because its default max of UINT64_MAX already gives parse_u64's behaviour.

Here the call becomes parse_unsigned(tokens[3]) with no bound. The existing check that the kB value is not above UINT64_MAX / 1024 stays, so the multiply by 1024 still cannot overflow. In the syscheck file, trim becomes trim_ws. Tests on the shared helper should pin down a leading '+', empty input, a bare "+", non-digits, values right at and just past UINT64_MAX, and the max bound.